Lessons of the word editing test and line editing test types have no screens of their own, so the app cannot take a learner through them the way it does the character, word, character editing and sentence tests. Both should open like the other tests. Focus starts on the lesson title and the text box is drawn at the test's width. The line editing test hands in the edited lines with Enter and counts the attempt. It must never draw the sub-task's success text, which is only spoken. Without these screens a course's later tests stop short of its summary.

Right now the test-type screens file opens four lessons through the text-box lesson screen, each with its own controller: character test, word test, character editing test and sentence test. The existing screen test walks a table of screen builders, object names and box widths. For each one it checks that focus lands on the lesson title and that the text box has the expected width. The word editing and line editing test types have no builder, so nothing on the route opens them.

I plan to add two builders in the same pattern, each opening the text-box lesson screen with its own controller, and to register them for the WORD_EDITING_TEST and LINE_EDITING_TEST routes next to the others. I would rather reuse the shared screen than write new screen classes, because the differences between these tests belong in their controllers and text-box policy. Those differences are whether the success text is drawn, how removed text is spoken, and how a multi-line box becomes an answer. The line editing answer joins the trimmed box's lines with " | ". The typing model also needs to put input at the end when the box has no cursor, because preloaded text can be replaced without one.

In the screen test, the word editing test fits the existing table with a box width of 500 and the object name "WordEditingTest". The line editing test needs its own setup, because it depends on preloaded text and a sub-task that carries an infoSuccess. Its test should check four things: the object name "LineEditingTest", a focused StaticText named "1. Keys", and that this is the only accessible name on the screen, and a box width of 600. After Enter and a short scheduler advance, no QLabel may contain the success text, and Constants::totalAttempted must be 1. That pins the policy that keeps the success text spoken but not drawn. I need QLabel included for the label search.

The end-to-end lesson test also grows. It goes through both new tests by ear, the marks and attempts rise accordingly, and the final sub-lesson that holds lesson_completed moves past the sentence test.